The XPC value readers and writers sit in the wire namespace. They also lean on UTF-8 and protocol-violation helpers from platform. Those generic wire pieces now live in a separate wire layer of their own. The XPC-specific helpers should belong to the xpc namespace and take the shared pieces from that wire layer, so each layer owns only its own concerns.

Right now this file opens namespace zefra::xpc::wire and pulls ipcViolation from platform. writeString calls platform::isValidUtf8 and platform::repairUtf8 when BadText::kRepair is asked for. The generic codec pieces (IpcValue, ipcViolation, the UTF-8 checks) are moving into a standalone zefra::wire namespace, included through wire/utf8.h. The connection code and the interface code already import from wire:: rather than platform::. Keeping these helpers in xpc::wire would leave a nested namespace that shadows zefra::wire inside xpc, and unqualified wire:: lookups there would then find xpc::wire rather than zefra::wire. So I move them into zefra::xpc, switch the using-declaration to wire::ipcViolation, and qualify the UTF-8 calls with wire::.

The Kind alias via IpcValue probably still resolves through an xpc-level using. I need to check that. The matching header has to change its namespace too, and callers that wrote xpc::wire::readString and similar names need updating. Behaviour stays identical: repair still happens only for kRepair with invalid input. A test should check that writeString repairs bad UTF-8 under kRepair and leaves the text unchanged otherwise, and that readers still report EPROTO violations.